Updating fails or is poorly defined when a release publishes no checksum for a platform, and the manifest comment insists on lower-case digests. The updater should still install such releases. When a checksum is published it must match the downloaded file, and the header should state this contract.

The header describes `Manifest::sha256` as a map from platform key to a lower-case hex digest. It says `UpdateNow` "downloads, verifies and installs", which reads as if a checksum always exists. Real manifests probably leave some platforms out of `sha256`, or leave it empty. Requiring an entry would block updates for those releases. So the contract I'm documenting is this: when the manifest has a digest for this platform, the file must match it; when it has none, the only safeguard is the transport itself, meaning an https download, or plain http only to a loopback host. I'm also dropping the lower-case requirement from the field comment. That means the comparison in the implementation probably has to accept either case.

The header change is only comments, so the real work is in the `UpdateNow` implementation. Looking up the platform key must treat a missing entry as "no checksum", not as an error. A present entry that mismatches must still abort the install. I should check that the URL scheme rule the comment states is what `DownloadURL`/`DownloadURLFor` or the fetch code actually enforces.

Tests should pin down:
- a matching digest installs;
- a mismatching digest refuses;
- an upper-case digest matches;
- a manifest with no entry for the platform still installs;
- a non-https URL to a non-loopback host is refused.